When the uninstaller cannot delete a file or shortcut because it is in use, Windows can now remove it at the next restart. The completion message does not say so. It only knows what is left for a person to delete, so it either hides those items or presents them as failures. The message should keep "卸载成功." when nothing needs a person's attention. It should then list, in a separate part after a blank line, what Windows will remove at its next restart. That part should be capped the same way as the existing list, so a small screen still fits it.

Today `CompletionMessage` takes a plain `CStringArray` of what was left behind. When that array is empty it returns the success text. Otherwise it starts from the left-behind heading and appends each item on its own line, shortened by `ShortenForDisplay` to `kShownPathColumns`. It stops after `kMaxItemsShown` items and adds "……" when there are more. The test pins this with four cases (0, 1, 10 and 11 items), all under `C:\p\`. The run, however, now produces two lists: what a person must still delete, and what was scheduled for Windows to remove at restart. The message can only describe the first, so the signature has to take the whole run outcome, the struct that `RunUninstall` now fills.

I could fold the scheduled items into the left-behind list. That would be wrong: the heading asks the user to delete them by hand, and they will go on their own. I could instead replace the success text whenever anything is scheduled, but then a run that did everything it could would not read as a success. So the wording depends on `leftBehind` alone: success text if it is empty, the left-behind heading otherwise. Its items follow as before. If `scheduled` is non-empty, I add a blank line (`"\r\n\r\n"`), the restart heading, and those items. The item loop with its cap and "……" moves into a small helper in an anonymous namespace, so both parts share exactly the same formatting. Each part gets its own cap of `kMaxItemsShown`, and the header comment changes to say "in each part". The message only reports the restart. Nothing here restarts Windows or asks to, and I note that in a comment.

The edge cases come from combining the two counts. With neither list, the result is the bare success text, exactly as now. With only scheduled items, the result is the success text, then the blank line and restart part. With both, the left-behind part comes first. With eleven in one part, only that part shows "……"; with eleven in each, both do, and the second "……" comes after the restart items.

Elsewhere, the unattended path needs an exit code that tells "everything else gone, restart pending" apart from "something left". Its result log line should list the scheduled items too. Those go alongside this work in their own files.

The test should keep the four existing cases, now fed through a `CRunOutcome` with an empty `scheduled`, and add the combinations above. I'll put left-behind items under `C:\p\` and scheduled items under `C:\s\`, and let the `items` helper take the folder. That way the expected string shows which list each line came from and in what order. Naming the success text, the restart heading prefixed by its blank line, and the "……" line as constants keeps each expected value readable as a sum of its parts.